The editor's delayed work, such as the pause after sending a bank to the instrument, currently runs as a blocking wait through the dialogs service. Delays should go through their own service instead, so the UI stays responsive while it waits. Tests also need to record these delays without actually waiting.

At present EditorSession::Services holds ports, settings and dialogs. The wait after a bank goes out is made through the dialogs object, and the test rig's ScriptedDialogs records it in a waits list. That puts timing into the user-interaction service. It also makes the wait a blocking call, which doesn't fit with dialogs becoming asynchronous. The cleaner route is to add a scheduler to Services. The application and the desktop rig get a real timer-backed one. Benchmarks and command-line runners get an instant one, so they don't slow down.

In this test rig, I give the rig a ScriptedScheduler member and pass it in Services. It must be declared before session so it is constructed before the session and destroyed after it. The ABankSentToTheInstrumentPlaysTheSelectedSlot test should then check that the scheduler's delays equal exactly one postSendWaitMs. It should also check that the follow-up still happens: the name "NEW 3" is shown and no library row is selected.